The level-list check in the HUD test loops over a level number k and recomputes 150 * k, plus fixed offsets, in every band it measures. The arithmetic and the wrapped line breaks make the check hard to read. It also makes failures report an index instead of the screen row where the list broke. I want the same check, covering the same five titles, written so it reads plainly and names the y position of a failing entry.

Right now the loop runs k from 1 to 5. For each entry it takes the title band from 150k to 150k+30 and the counter band from 150k+31 to 150k+55. It checks that both centre on x 1260 within 3 pixels, and that the band from 150k+60 to 150k+140 has no white columns. It streams k into each expectation. Beyond that, the only thing k is used for is producing multiples of 150. So I will step y directly from 150 to 750 by 150. That gives the same five rows, and the bands and tolerances stay unchanged.

Streaming y instead of k means a failure message names the pixel row, which matches the comment's wording "title k at y 150 k". I am choosing a loop over y rather than naming a helper for the three bands. A helper would hide the offsets, and the offsets are what the comment describes. The shorter expressions also let the empty-gap expectation fit on one line.

The bounds need care. The loop must stop at 750 inclusive so the fifth title is still checked, and the x window of 40 to 1135 passed to columnsWith must not change. The rest of the test, including the green outline pixel, is untouched.